Firmware updates give poor and sometimes harmful results when something goes wrong. A file that holds only a header is still programmed, which erases the unit and leaves it with nothing to run. A bad file gets a bare "file error" with no reason. When the unit stops answering mid-programming, the user gets one failure message per remaining block. After the unit has been erased, neither a failure nor a cancel tells the user so. The confirmation question does not show which versions are involved, and a unit that never enters boot mode is retried without limit. Each failure should produce one clear message.

Today `Programmer::Run` clears any pending cancel, then reads only the file's header through `ReadHeader`. An empty or truncated header goes to `FileError`, which calls `Fail(kFileError)`. A file whose header parses but which holds no data records passes this check. The old test `HeaderOnlyFileErasesTheWholeWindow` pins that behaviour: the flash ends up all 0xFF and `QueryVersion` gets no answer. That is a unit the user has bricked from a file we could have rejected. The real cause is that the file is judged by its header alone, before the unit is asked anything.

I want to check the whole file first and build the image as part of that check. Then a file with no data records, or one cut off, is refused while the unit is untouched, with a reason appended to `kFileError`. The tests should read "ファイルが空です", "ヘッダーの途中、2バイトで切れています" and "データレコードがありません". The header-only case then belongs in `NothingIsTouchedBeforeTheUserAgrees`, cancelled before any question. I could have added a record-count check next to `ReadHeader`, but the firmware info command now also reports usability and a reason. One shared check probably keeps the CLI and the programmer in agreement. `kCannotOpenFile` stays as it is, with no status change.

The second problem is how failures are reported. `Fail` takes a `const char*` and posts whatever it is given. When a unit goes silent at programming block 508, every remaining block posts `kReplyFailure`, then the end of programming fails, then the read-back fails. The result is six "NG" messages followed by `kMemoryReadError`. A silent read at block 450 gives "NG" and then the read error. I'll make the first failure stop the run, so each case ends with exactly the question plus one message.

Once erasure has happened, that message should carry a note saying the unit has been erased. The note is the context's own `ErasedNote` when one is set, otherwise the default `ErasedUnitNote({})`. The context also has to remember that erasure happened, so the caller can tell; the tests read it as `UnitErased`. `Cancelled` should go through the same `Fail`, so a cancel while programming or reading back also gets the note. It should also be checked before each block, not only before each step.

Several edge cases matter. A refusal of the programming state ("b8=51") happens before erasure, so it gets no note and `UnitErased` is false. "Silent from the first block" is already past erasure, so it gets the note at progress 10. I also stop clearing the cancel request at the start of `Run`: a cancel made while the calibration was read should count, and the starter of an update clears it. For boot mode, a tries limit is set on the context. When it runs out, the run gives up with its own not-answered message, leaves the unit unerased and closes the FTDI device. The unlimited restart-until-cancel behaviour remains when no limit is set.

The confirmation text now includes the unit's and the file's versions. Every expectation of `kAskUpdate` as shown text becomes an `UpdateQuestion(unit, file)` built by a helper; the scripted answers can stay keyed on `kAskUpdate`. The table test should pin, per case, the single message, `kStatusCancelled`, the last progress, `UnitErased`, that the unit is left in boot mode, and that FTDI is closed. Cancel cases fire from the progress callback at 30 and 70. The firmware update tests in the other file need the same change to their expected question.